The output pace estimate misjudges an ssh link. When writes wait part of the time, it takes the link as faster than the output actually reached. Once level 6 compression slows the output below the link, writes stop waiting and the link is guessed at twice the slower output. The level choice then drifts away from the link's real rate. The estimate should keep the rate the link showed when it was last the limit.

Today `DeflatePace::rates` sets the output rate to the smaller of two figures. One is the bytes divided by the seconds the writes waited. The other is `kOutputHeadroom` (2) times the bytes divided by the seconds they spanned. In the test case, writes wait 0.003 s of each 0.008 s, so the answer is the 25 MB/s cap. But the reader was draining the pipe for the whole span, so 12.5 MB/s is the true figure. When compression later falls behind and writes no longer wait, the estimate becomes twice whatever the output reached. The link's known rate is simply forgotten.

I will treat writes that waited at least a quarter of their span as having kept the pipe full. Their reached rate is the link's rate, and `wrote` records it as the last limit while it holds. Writes that wait less report the larger of that stored limit and what they reached, and fall back to the doubling only if no limit has been seen. Output under 64 KiB (a header, the first block) should measure nothing: it neither sets the limit nor ends the filling state. The header comment needs rewriting to match.

The test should pin down four things. Waited writes give 12.5 MB/s. Slower writes that never wait keep roughly that figure, a little below it, since the last qualifying average already held some slower writes. Faster non-waiting writes raise it to 20 MB/s. The existing never-waited case stays at 10 MB/s.